In the brightness window, reading or programming the panel holds the user-interface thread for the whole serial exchange. The normal cursor stays up the whole time, so the operator cannot tell that anything is running and may click again or think the program has hung. The busy cursor should show for as long as the window talks to the panel, and the normal cursor should be back before any message that follows. Also, pressing Return or Enter on a focused push button in this window should press it, the same way the space bar does.

Today LumWindow builds an Exchange on MSComm1 in four places: LIT_24C01, ECRIT_24C01, but_LIT_LUM_Click and but_ECRIT_LUM_Click. Each runs the transfer directly on the UI thread with nothing visible to the operator. In the two click handlers the Exchange lives to the end of the function. So if I put a cursor guard beside it, it would stay up while brightness::reportFailedRead shows its message, and the operator would answer a message box under an hourglass. I'll use the new RAII BusyCursor from the shared windows header, which sets the application-wide busy cursor. In the two small wrappers I only need to put it at the top: the function returns straight after the transfer, so its scope is already just right.

In the click handlers I move the Exchange and the call into an inner block with the BusyCursor, so the cursor is restored before read.failed() or the NotRead check leads to a message. To do that the result has to be declared outside the block. ops::BrightnessRead is default-constructed and then assigned, which probably just needs the type to allow that; worth a quick check. The Programming status I start as Failed, so it never holds an unset value. The Exchange also ends with the block now, which probably means the link is released earlier, before the reporting. That seems harmless but deserves a look.

For Enter, I call pressButtonsOnEnter(this) at the end of the constructor, after gridPanel_'s buttons exist, because it only covers the push buttons present when it runs. I call it before keepHiddenControlsOutOfReach, as the other windows do. A test should check that the override cursor is set during the exchange and cleared before the failure message, and that Return on a focused button sends clicked.